Decoding a large JPEG for a view zeroes the whole pixel buffer first and then writes every row over those zeros. On a 6000 x 4000 photo this touches the memory twice, which costs processor time and page faults on every request. The JPEG decode should write its rows into memory that was not cleared first. Any rows a truncated or broken file never reaches must still come out black, as they do today.

Right now RunDecode calls image.Create, and Create fills the buffer with zeros through pixels_.assign. The scanline loop then overwrites each row in order. The zeros only matter for rows the loop never reaches. That happens when libjpeg longjmps on a broken file, and the setjmp handler still reports success if s.pixels is set and s.rows_done > 0. It can also happen when the loop ends early. Clearing on the error path alone would not keep the result right, so I'm dropping the up-front zeroing and clearing just the leftover tail.

The image side gets PixelBuffer, a vector whose allocator default-constructs bytes without setting a value. It also gets CreateForRows, which sizes the buffer without zeroing it, and ClearRowsFrom(r), which zeroes from row r down to the bottom and ignores r outside [0, height). In RunDecode I set a `direct` flag right after CreateForRows succeeds. The setjmp branch clears from s.rows_done when that flag is set, and the normal path clears from rows_done after the loop. In both cases an error before the image is made clears nothing. After a complete decode, rows_done equals the height and the clear does nothing. Other decoders probably keep using Create, so they are unaffected. A test should decode a JPEG truncated partway and check that every row after the last decoded one is exactly zero, and that a complete file decodes to the same pixels as before.